In the depth-of-soil dialog, pressing "调取默认值" reloads stored values into a dialog that is already open, but today loading can only build a fresh form from the design-time controls. There is no way to model or test loading into controls as they currently stand. We want that path. Tables whose stored count falls outside 1..100 should keep their rows. P fields should show the stored index, because no box handler runs. The unknown-layer row should follow the reloaded layer cells, so that a stale "求解项" row never survives a reload.

Right now Load starts from DesignForm and copies the item in. It fills each table through FillTable, scans advsgFgbwtr2 for kUnknown to set UnknownRow, and then does what showing the dialog does. That last step sets the headers per tab and calls SetAutoCal with AutoCal for each box. All of this is one function, so there is nothing that copies the item onto an existing form. The scan also only ever assigns UnknownRow when it finds kUnknown. That is harmless on a fresh design form, but on an open form a previous UnknownRow would survive even after the layer cells stop reading "求解项".

I'll split the copying into LoadFromItem(item, Form&) and have Load call it on DesignForm before doing the header and handler work. Load now also sets activeTab to 0, since that is part of opening the dialog. A reload leaves the current tab alone. I'm not adding a flag to Load, because the two paths really differ in what runs afterwards. A separate function also matches how the dialog is used. Inside LoadFromItem I reset UnknownRow to -1 before the scan, so the value comes from the cells as they now stand.

The test builds an open form with rows in advsgNoHeatSoil and advsgFgbwtr2, UnknownRow 2 and activeTab 2. A load with Count1 = 0 must keep the first table's rows. A load of Count2 = 2 must fill advsgSdbwtr. kxedtDjzs2 must show the stored 7 rather than a sum. With Count5 = 0 the layers and UnknownRow stay as they are. A second load then supplies layers with no "求解项". UnknownRow must drop to -1, and Check on tab 3 must report the missing-unknown fault.